When the show renders offline at a picture larger than its modes, such as 1920 × 1080 or 3840 × 2160, every size given in pixels stays at its mode-size value. Point sprites, line widths, the loading-screen font, the static grain and scan lines, and the HDR bright-pass offset all come out thin and tiny. At the setup dialog's modes they should look exactly as they do now. Beyond those modes they should grow with the picture, so a large capture looks like a scaled-up show frame.

Right now Engine decides whether its targets take the picture's size with an inline test: targetSize above 1024 and a positive width and height. Nothing else reads that decision. glPointSize, glLineWidth, the loading font's 12, the static shader's grain and the HDR half-pixel offset all use fixed pixel counts. Those counts are only right at 1024-square targets. I want the decision and two factors to live in DisplayConfig, so Engine, Demo and the tests all read the same source and don't repeat the condition.

I need two factors because these sizes don't all scale the same way. Sizes tied to the render targets, like points, lines and the HDR half-pixel, scale by the picture's area against 1024 × 1024, which gives sqrt(w·h)/1024. Sizes tied to what the viewer sees, like the font and the grain, scale against the dialog mode nearest in shape, area for area. For nearest I compare aspect ratios on a log scale, so that wider and taller pictures are treated evenly. Both factors must be exactly 1 whenever the targets aren't picture-sized. Engine gets setPointSize and setLineWidth, and point and line callers probably need moving onto them.

The test should fix the renderTargetSizeFor-driven boundary. 1024×768, 1280×800, 640×360 and 1280×1024 should all give exactly 1.0 for both factors. Checked by hand, 1920×1080 gives 1.40625 for pixels and 1.5 for screen. 3840×2160 gives 3 on screen. 2048×2048 gives 2 for pixels, and 2048×1536 and 2560×1600 give 2 on screen against 1024×768 and 1280×800.